When another window moves the probe to a different memory channel, or writes into its channel, the flicker page can go on showing a stale channel, name, tag and model. This happens if the page was left or the port was busy when the hub's notice came. The page should catch up by itself once the port is free. That way it always shows the probe's real channel.

Today ContinueTakeUp only acts on TakeUp::ModeOwed or ReadsOwed. It gives up whenever the page is left, when the port is not taken up by this page, or when BackgroundMayBegin or PortBusy says no. A notice reaching Slot_UpdateCtrl at such a moment is simply lost. Copy writes in the download dialog now report the selection only after their writes end, because a read on the notice would otherwise find the port kept. So the page must still cope with a port that is not yet free. I add two owed states, NoticeOwed and NoticeThenMode. The second remembers that the take-up's mode and reads are still due afterwards, so a notice never swallows them. Notice reads run on any open port, even while the page is left.

When the port is blocked, I split the holders into two kinds. A holder that ends by itself (an exchange, a drain, a background stretch) gets a short retry via RetryNoticeReads and kNoticeRetryMs. A holder that does not (a write, run or sequence) is waited on through PortKeeper::HolderWatch's holderChanged, so I avoid polling for seconds. A silent probe still drops the reads, leaving whatever the notice had left owed. Tests should pin down three things: a notice during a copy write is read afterwards, a left page still updates, and the mode owed before a notice survives it.